Stopping a run freezes the editor: Stop asks the component host to finish its tick and then blocks the UI thread until the host ends or is killed. The stop should return at once, with the end reported later. A project change or the editor closing should end the run immediately.

Today TRunControl::Stop calls TRunner::Stop, which waits up to StopWaitMs and then kills the host. The ProjectChanged handler and the destructor also go through this path, so the UI can hang for seconds. I want Stop to only ask the runner to stop (RequestStop). After that, Poll notices the end, or kills the host once the deadline passes, and Ended emits Stopped as it already does. I also add Abort, which kills the host at once. Switching projects should use it, because the old project's modules are gone and there is nothing to finish cleanly. The destructor aborts too. A Stopping() query, built on StopRequested, lets the UI show that a stop is pending.

If Poll only runs when the channel is readable or on the Watch timer, an end could be noticed late. So I add a second notifier on the runner's EndDescriptor when one exists, and delete it in Ended next to Notifier. Tests should pin three things: Stop returns without waiting, Stopped arrives exactly once after the host ends or is killed, and Abort emits Stopped immediately.